The lab view always has a "Numbers: theory and fit" page, and it lists the periods, ω and ζ next to b/m. When students are supposed to measure the period themselves, that page hands them the answer. The lab view needs a way to drop that page entirely and keep it dropped across later runs.

Right now LabWindow's constructor creates the QTabWidget and the numbers page as locals. Each show_run call rebuilds numbers_ from lab_numbers(record_) and refills numbers_table_ from it. Hiding the table or blanking a few cells won't do. Nearly every row gives the period away, and copy or numbers_text probably read numbers_ too. So the whole page has to go, and no later run may bring it back. I'll store the tab widget and the page in pages_ and numbers_page_ so a new hide_numbers can remove the tab by its index and hide the page. A numbers_shown_ flag, true by default, will stop show_run from recomputing numbers_. The method clears numbers_ and zeroes the table's row count, so nothing stale is left behind.

Whoever triggers the hiding, probably some exercise mode, still needs to be checked. FrictionList::forget_choice, which is changing alongside, hints at a similar forgetting step for the friction list. A test should call hide_numbers, then show_run, and check three things: the tab is gone, the table has no rows, and numbers_text has no period values.